Two spots in the WAV resampling code are hard to read: the header call in `resampleInput` packs a conditional argument into a call that wraps awkwardly, and the canonical-layout check in `openWavResampleJob` puts a return on one long line. Both should read cleanly and match the surrounding style, with no change in behaviour.

In `resampleInput`, when nothing is held, the header comes from `pcm16WavHeader(1, targetRate, job.lengthKnown ? job.outputSamples : 0)`. That call wraps onto a continuation line holding only `header`, so the ternary is buried mid-call. I can name the ternary's result as a `uint64_t` local, `samplesKnown`, just before the call. The whole call then fits on one line, and the existing comment about rewriting the header at the end sits right above the choice it explains. The value stays exactly the same, so the header is written identically whether the length is known or not.

In `openWavResampleJob`, the `isCanonicalLayout(...)` test with its `return judgeCanonicalHeader(job, targetRate)` is a long single line. I can give it braces and put the return on its own line, in line with the neighbouring blocks. The condition and its inputs stay as they are. Since nothing behaves differently, no new test is needed. The existing resampling tests, for both known and unknown lengths and for canonical and chunk-aware inputs, should still pass unchanged.